There is currently no way to get a period's receipts, payments, deposits and withdrawals out of Corvalinde, with all their fields, for use in a spreadsheet. I want this available both from the Listari menu and from the command line. The output should be .xlsx, .csv or .table.html, and the number of documents exported should be reported.

The header for the report commands declares runListReports and runReport. These give the command line a way to write report pages or a report's data. Nothing in it dumps the raw documents of a period. I'm adding a runExportDocuments entry point with the same signature and exit-code convention as runReport. It returns 0 when the file is written, 1 when the tables or the file fail, and 2 for a bad command line. --from and --to default to the working year.

I'm also adding a GUI function, ExportDocumente, that takes a QWidget* owner. A forward declaration of QWidget is enough, so the header doesn't pull in Qt widgets. The writing goes through a temporary file so that nothing is left behind on failure. Any path that isn't a data format is rejected with a message.

Several other places have to change with this. The Command enum needs a new value. The menu needs a separator and an "Export documente" item, and the menu test string has to be updated to match. MenuCommands needs a binding for the new command, and the command-line table needs an entry. Tests should pin down the exit codes, the rejection of .pdf and other non-data paths, and the count text.